When the program is stopped by its frame limit while the main menu is still up, shutdown does not end cleanly. The menu's screens outlive the engine heap that holds them and are torn down only after it is gone. Quitting from the main menu should exit with status 0 and no errors. A test should run the real program into the menu and confirm this.

The menu flow owns its screens through unique_ptrs on the global g_MainMenuFlow: pFlashMainMenu, m_pCreditsFlash and pQuickPlayMenu. They normally live from the state that creates them to the state that ends them. If the frame limit stops the program mid-menu, OrbMainShutdown calls LevelLaunchStop and then SFP2KKill, which probably removes the engine heap those screens sit in. The pointers are still set, so the global's destructor frees them later, into a heap that no longer exists. I could make the flow's destructor smarter, but a global's destructor runs too late and in an uncontrolled order. So I'll add a FreeScreens method to MainMenuFlow that resets all three pointers. OrbMainShutdown calls it right after LevelLaunchStop and before SFP2KKill. That means including the MainMenuFlow header there. Resetting an empty pointer does nothing, so calling it when no menu is up is harmless.

The in-process fixture can't reproduce this, so the test launches BOWLING_PROGRAM as a child. It uses --headless, --frames 1000 and an input script that presses A several times to walk into the menu. Near the end it holds A and B together. The test expects exit code 0, with the error text in the failure message. It also checks that the stderr output contains "Load 640/MainMenu.sfp", which proves the menu really was up when the program stopped.